The sign-in window ignores the saved look. When the user has picked a style such as "经典传奇" and its file is present, the main window and windows opened later take that style sheet, but the logon form still comes up in the plain default look. The logon form should show the saved style from the moment it loads, just as the other windows do.

Today the saved style is probably applied only when the main window starts. The test `StartMarksTheSavedStyleAndSkinsOnlyWhenItsFileIsThere` checks `started->styleSheet()` and a window opened later against `c.sheet` for each case: no setting file, `LoadStyle=1`, and the others in the table. `FrmLogon` runs before `start()`, so nothing has read the setting file when it appears. Rather than applying the style from outside after construction, I want `FrmLogon::Form_Load` to read the same setting and set its own style sheet. That is the form's natural load step, and it still needs a check for where the style-reading code lives so the sign-in can reuse it instead of copying it.

The existing case table already covers the edge cases: no file gives an empty sheet, and a setting whose style file is missing should also leave the sheet empty. So in each case I build a `FrmLogon` with the test's `prompter` and `library.dir()`, call `Form_Load()`, and expect `signIn.styleSheet()` to equal `c.sheet`, before the main-window checks run.